In a card, the notes editor lays out every line of a note, even though the card shows only its top part. Long notes therefore cost full layout on every edit and every width change, for lines no one can see. Lines that start below what the card shows should be left out of layout. They should be laid out, at the current width, as soon as an edit or resize brings them back into view. The lines that are shown must still sit exactly where Qt's own layout would put them.

Right now documentChanged in NotesDocumentLayout walks every visible block from document.begin(), adds the larger of the block's top margin and the previous block's bottom margin, and lays out each block's lines. Only the first hidden block ends the walk. draw and hitTest walk the same visible prefix and read each block's QTextLayout position, and blockBoundingRect reads the layout's bounding rect. So layout cost grows with the whole note, not with the part a card shows. The fix is to give the layout a height, m_laidOutHeight, and stop laying out as soon as the running y has gone past it.

I keep a block counter next to the block in the loop and break once real(y) > m_laidOutHeight. I check this after adding the margin and before laying out, so a block that starts below the height gets no lines, while one that starts at or above it is laid out in full. After the loop I record m_end (how many blocks got lines) and m_endTop (where the first left-out one would start). draw and hitTest then stop at m_end instead of testing validity and visibility. That count already ends at the first hidden block, as before, so leaving those tests out of the loop changes nothing for hidden text. For a visible block at or past m_end, blockBoundingRect returns an empty rect at m_endTop. That places left-out blocks below the height, which is what callers that scroll or measure need. Invisible blocks still get QRectF(), because that check comes first.

The subtle part is stale lines. A block laid out earlier can be pushed below the height, for example when lines are inserted above it. If it keeps its old QTextLayout, it carries lines at a width that may no longer hold when it comes back up. So I clear the layout of each block from the new end up to the old end. But inserted blocks shift indices down, so the old range must be widened by the number of blocks added since the last pass. For that I keep m_blockCount and compute min(blocks, m_end + max(0, blocks - m_blockCount)). I could clear every block past the end on each pass, but that brings back a walk over the whole note, which is exactly the cost I am removing. The document size now comes from y where the walk stopped, so it covers only the laid-out part. That seems right for a card, but I should check that nothing relies on the full height.

Elsewhere, NotesTextView has to keep a pointer to its layout. laidOutAsNotes should return the NotesDocumentLayout, and setParentListItemCellView moves out of line so it can call setLaidOutHeight(shownHeight()). The default height is probably infinite, so a standalone editor still lays out everything.

The test helper expectLaidOutAlike needs an optional height. With it, the helper compares blocks with Qt's layout only down to that height, and compares document sizes only when the height is infinite. A new test sets the height to 300 and fills the note with 100 short lines. It checks that the first left-out block falls between 10 and 30, that every block from there has no lines and a bounding top below the height, and that inserting eight lines at the top keeps that first index. Then a page-width change has to re-lay out, at the new width, the blocks that come back into range.